Saving a small file can report success even when the write actually failed, for example when the disk is full or the process has a file-size limit. A save that hits such a limit should fail with an error. It should not quietly leave a truncated or missing file while the user believes the work is saved. The test suite should also cover this case for small files.

In SaveFileContents, the QSaveFile is opened WriteOnly with ordinary buffering, and failure is judged only by whether write() returns bytes.size(). With buffering, write() accepts everything into the buffer and reports the full count. The real short write only happens at flush, so the count check passes. The existing "limit" test probably gets away with this only because about 23 KB of records exceeds the 4096-byte limit while write() is still running. Output smaller than the buffer never reaches the disk before write() returns. I'll open the file Unbuffered so a short write shows in write()'s return value. I'll also check file.error() after the write, since an error can be recorded without the count showing it. I'm not relying only on commit()'s return value because the failure path already cancels and commits, and catching the error at write time keeps the SaveFailure::Other path in one place.

For the test, I'll add a "limit-small" row that keeps the default program size but sets RLIMIT_FSIZE to 1024 instead of 4096. The setrlimit call then has to apply to any "before" value that starts with "limit". It should expect {failed} and still list x.eep, the same as the existing limit row. That pins down that a small save over the limit is reported as failed. SIGXFSZ stays ignored so the process survives the limit.